Exact 2:1 downscaling of 8-bit, three-channel images with the super-sampling interpolation is slow. Every destination row goes through the general whole-step path, which widens each pair of source rows into 16-bit sums in a scratch buffer and then scales them back to bytes, although the result is simply the rounded average of four bytes. Halving RGB-style images is a very common request, so this case should be much faster. The output must stay byte-for-byte identical to the generic build for every width, every left offset and tightly packed rows, and nothing outside the destination row may be written.

SuperSampleWholeRow8u is templated on the element count E. It checks that rows * bandX stays within 257, that the bands fit into the source columns and that there are enough elements for its Spare margin. It then accumulates 16-bit sums into the work buffer and scales them down, using helpers such as ScaleDouble to pack the result back to bytes. Halving is the case rows == 2, bandX == 2, sumScale == 0.25, and it pays for all of that: widening, a pass through memory, and scaling by a double. Yet the answer per byte is just (a + b + c + d + 2) >> 2.

I want to compute that at byte width. Take v = avg(a, c) and w = avg(b, d); _mm_avg_epu8 rounds up. avg(v, w) is then at most one too high. The excess happens exactly where a pair's sum was odd, so (a ^ c) | (b ^ d) has its low bit set, and v + w is odd, so (v ^ w) has its low bit set. ANDing those, masking with one and subtracting gives the exact rounded quarter in four loads, three averages and a few logic ops. I do not build 16-bit sums, because that is what the generic path already does. I also avoid a byte shuffle for the compaction. The rest of this code appears to keep to SSE2, so I move the bytes with 64-bit shifts, masks, _mm_move_epi64, _mm_unpackhi_epi64 and _mm_shuffle_pd instead.

The layout works like this. Forty-eight source bytes hold sixteen source pixels and give eight destination pixels, whose results sit at positions 0, 6, 12, up to 42. I compute three registers, r0, r1 and r2, at offsets s, s + 16 and s + 32. A helper handles the pair of lanes covering positions 0–15, and the same helper handles positions 24–39. It gathers the pixels at 0, 6 and 12 into bytes 0–8, even though pixel 6 straddles the lane boundary. The lanes covering 16–23 and 40–47 each hold one whole pixel, at offset 2, and those are shifted into bytes 9–11. The result is two 12-byte groups, stored at out and out + 12.

Bounds need care. The furthest load reads 16 bytes from s + 35, so the loop requires s + 51 <= elements. Each store writes 16 bytes, and the second one ends at 3j + 28, so the loop also requires 3j + 28 <= 3 * width. The four excess bytes are garbage. They are overwritten either by the next block or by the scalar tail, which computes every remaining pixel from j to width directly with the same formula. The tail reads up to index 6j + 5, which the existing width * bandX <= columns check covers. Everything stays inside the destination row, which matters for guard-byte checks.

The fast path belongs in SuperSampleWholeRow8u under if constexpr (E == 3), after the existing validity checks, so those checks still reject bad calls. It returns true before the work buffer is touched. Odd source dimensions probably end in a last band of one row or column. That band should fail the rows == 2 and bandX == 2 conditions and stay on the generic path, but the caller's handling deserves a look.

The test should run 8-bit C3 super-sampling over every width from 2 to 72 so that zero, one and several blocks all occur. It should use left offsets 0 and 1 with a source width of exactly width + left, so the rows are tight, and a height of 7 to 4 so the last band has a single row. With random fill, every SIMD build must return StatusOk, keep its guards intact and produce bytes equal to the generic build.